The "update available" notification for a system-packaged Quillon spells out, inline, where to install the update. The message shown on choosing that update carries its own copy of the same advice. The two can drift apart. Both should draw on one shared wording, and the message should keep its explanation of why.

Today the header has one constant, kPackagedUpdateAdvice. It holds two sentences: where to install the update (the system's package manager or software centre) and why this copy cannot update itself. on_menu uses it as the body of the message when the update kind is Packaged. on_update_checked, in the non-installable branch, builds its notification text by hand with its own literal copy of the "install it with the system's package manager or software centre" sentence. So the same sentence lives in two places, and an edit to one would leave the other stale.

I'll split the constant into kPackagedUpdateWhere and kPackagedUpdateWhy. The notification appends only the "where" part after "Quillon X is available. ", and the menu message joins "where" and "why" with a space. I won't reuse the whole combined constant in the notification, because a notification should stay short. Any other users of kPackagedUpdateAdvice probably need a look. A test should pin both strings down exactly, including the single space between the two halves.